Every openUrl call on the transfer control releases and reallocates its body buffer and builds a fresh decoded text, even when the same control runs many requests in a row. With answers of a few hundred KB this wastes time on page faults and heap trims. Buffers should be reused across transfers. Texts that callers still hold must stay unchanged, and a short answer after a long one must return only itself.

Right now start() clears the body, and onReadyRead and onFinished append reply->readAll(), which gives a new QByteArray every time. openUrl then returns a newly built fromCp1252 result. I plan to keep the body's capacity between transfers. start() will resize it to 0, unless its capacity is above a bound, in which case it is freed. Reads will go straight into the end of the body, sized by bytesAvailable. For the text, I'll keep two QStrings in Impl and refill whichever one is detached, meaning no caller still holds it. Two are needed because a caller probably keeps the previous answer to compare with the next one. If both are shared, I drop one and let the holder keep its copy. A text that has grown past the bound also gets released. This needs an overload of fromCp1252 that writes into an existing QString.

The test in this file should run a 300 KB answer and then a short one on the same control. The short answer, and body(), must be exactly "ok", with nothing left over from the long one. The long text and body that are still held must stay byte-for-byte unchanged after several later calls.